Looking up a company's contact person by address and name, to get that person's surname and infix, only works inside the salutation ("aanhef/t.a.v.") lookup. The prepared statement, its error handling and the text reading are all private to it. Other features that need the same contact-person name, such as a mail merge over many addresses, cannot reuse it without copying the code. The printed record card also has no way to get an address's person rows. The lookup should be available to any caller, still prepare its statement once, and report failures with an error number and message.

Today AanhefTavLookup::lookup holds the whole contact-person read inline. It lazily prepares "SELECT Adresnaam, Achternaam, Tussenvoegsel FROM tblPersoon WHERE Nummer=? AND Adresnaam = ?" into m_persoon, then resets, binds and steps it. On a row it reads columns 1 and 2 through a local textOf helper. Any result other than SQLITE_ROW or SQLITE_DONE counts as a failure, and the error comes from the connection's lastError, or from sqlite3_errmsg when that is empty. None of this is tied to salutations; it is a tblPersoon read, so it belongs with PersonStore.

I'm moving it into a small ContactPersonNames class next to PersonStore. It takes a Connection, keeps the one prepared Statement across calls so a merge over many addresses doesn't re-prepare, and returns a ContactPersonName with NotFound, Found or Failed plus the two strings. I'm keeping errors as an errorNumber and error on the object rather than calling a failed() method, because the caller owns its own error state. AanhefTavLookup then forwards Failed into its own failed(). I'm not adding a method on PersonStore itself, because its reads go through BoundQuery and run, not a statement kept between calls. The old return-on-prepare-failure path needs care: find must clear the previous error at entry, return Failed when prepare fails, and reset the statement both before binding and after stepping so the next call starts clean. textOf moves into this file and loses its sqlite3 include in the lookup file.

AanhefTavLookup still needs its lookup state replaced by the new finder, here probably m_persons. It also needs AanhefTavPersoon to match ContactPersonName, probably as an alias; that still needs a check in the header. I'm also adding cardRowsOfAddress, which selects every tblPersoon column by Nummer, for the printed card. Tests should pin down a found name, no match giving NotFound with empty strings, repeated calls on different addresses reusing the statement correctly, and a failing read reporting Failed with a non-empty error.